Saving a text file through a symbolic link doesn't behave as a player would expect. Someone who keeps their settings elsewhere and links the config file into the user folder should find, after quitting, that the real file holds the new settings and the link is still there. A link that leads nowhere, loops, or points at something other than a regular file should be refused with a clear one-line reason, leaving the old file untouched. The clean-up of temporaries left by killed writes should also look where those temporaries actually end up.

Today write_text_file makes its temporary beside path and renames it over path. When path is a link, that rename most likely replaces the link with a plain file, so the link the player set up is gone and the file it pointed to is never updated. The temporary naming (temp_name, temp_name_of, TEMP_NAME_ATTEMPTS) is private to the implementation file. The tests keep their own copy of the format in writer_temp_name and WRITER_TEMP_NAMES, and that copy can silently drift from the real one.

I'll resolve the target once at the start. If lstat says path is not a link, the target is path itself. Otherwise I call realpath and turn its ENOENT and ELOOP into readable lines for *err. A target that resolves but is not a regular file is refused too, so a fifo is never opened. Putting the temporary beside the target keeps the rename inside one folder, and the link survives because only the target is replaced. Because the link is followed only once, the file it named when the write began is the one that gets the text, even if the link changes mid-write. text_file_leftovers_remove has to follow the same rule and clean beside the regular file a link leads to. I'm moving the name builder, the attempt count (kept at or under 100 by the static_assert, since clean-up reads at most two digits) and the name matcher into the header, so the tests use exactly what the writer uses.

The tests need to cover several cases: a write through a link updates the target and keeps the link, and dangling, looping, and folder or fifo links fail with the old file unchanged and no temporary left behind. Clean-up should remove a dead writer's temporary beside a link's target. The existing "every name taken" test should switch to the shared names. A traced child writer, stopped before its first step, can stand in for a writer that is still running or gets killed.